Splitting a pipe by picking a point currently accepts points that are not on the pipe at all. A point before the upstream end or past the downstream end gives halves that do not add up to the pipe, with the new node's invert above the upstream end. A huge or non-finite point gives a node at infinite or NaN coordinates that ends up in exports. Such splits should be refused with a clear reason, adding no node and leaving the split list alone. Moving a pipe's end onto another node should likewise be refused when it would close a loop in the flow direction.

Today the split takes whatever coordinates it is given. The cases I want refused show how that goes wrong. On a pipe from (0, 0) to (100, 0), a pick at (-50, 0) yields halves of 50 m and 150 m, and the new node's invert sits above the upstream end. A pick at (1e308, 1e308) gives a node at (inf, nan), and the export later writes INF and NAN lengths that the conversion drops. Nothing checks where the point lies relative to the pipe before the node is made and the pipe is queued in PipesToSplit.

My plan for InsertNodeIntoPipe is to project the point onto the pipe's line and judge by the foot and the distance. If either coordinate is not finite, it fails with "has no finite coordinates". If the foot lies before the upstream end or past the downstream end, it fails with "lies beyond the upstream end of pipe" or "lies beyond the downstream end of pipe". If the point is farther from the line than the pipe is long, it fails with "farther from the pipe's line than the pipe's length of 100 m". The message gives the length so the user can see the limit. I could clamp the point onto the pipe instead, but that quietly turns a mistaken pick into a split somewhere the user did not choose. Refusing is more honest, and it matches how the function already refuses other bad splits, including a zero-length pipe.

The distance limit needs care. A pick on the pipe's arrow can land well off the line, so the limit cannot be tight. A point exactly as far from the line as the pipe is long must still be accepted and split at its foot. So (30, 100) on the 100 m pipe should give a node at (30, 0), and only distances strictly greater than the length are refused. The 1e308 case has to be caught by either the distance check or the finite check without overflowing into a wrong answer along the way. I expect that to surface as the length message, and the test checks that message. Every refusal must leave the node count and PipesToSplit exactly as they were, so the checks have to run before anything is touched.

This rule breaks the existing random-split test. It offsets each pick by up to 20 m sideways no matter how long the pipe is, so on short pipes many picks would now be refused. I will scale the offset by the pipe's length, up to 0.9 of it on either side. That still tests off-line picks but stays inside the new limit, and the fractions along the pipe stay between 0.05 and 0.95.

The second need is the loop check on node edits. Other edits such as joining pipes, creating pipes and swapping ends are being held to the same rule. DoModifyPipeNode should not be able to close a loop either. On the chain N0 -> N1 -> N2 -> N3, moving P2's downstream end to N0 must be refused with "A pipe from node \"N2\" to node \"N0\" would close a loop". Moving its upstream end to N1, probably what the other flag combination means, closes no loop and must still be allowed.

The tests should pin each refusal message by substring, and show that a refused node change leaves the pipe record byte-for-byte unchanged, compared with memcmp. They should cover both ends, the length limit, NaN and infinity as parameterised cases. They should also include the accepted point at exactly the pipe's length, so the limit cannot drift to a strict one.